The names across the codebase no longer follow one convention, and the ssh config parser is one of the places that stands out. Its sentinel errors are capitalised (ErrLineTooLong, ErrTooManyEntries), while the wider naming scheme wants such values to start lowercase. The parser also still calls the sysx file helpers and the fd accessor by their old lowercase names. I want the parser brought in line with the same rules used elsewhere, so the codebase reads consistently. Behaviour and error texts stay exactly the same. Tests that match on these errors should keep passing under the new names.

Today the parser defines two sentinel errors, ErrLineTooLong and ErrTooManyEntries, and declares them extern in its header. It wraps them with errs::Errorf to give "line N: ... (over M bytes)" messages: the first when a line passes maxLine, the second when the Reader's running byte count would pass maxEntryBytes. ParseFile opens the file through sysx::openRegular and reads with fd->get(). The project is moving to one convention: sentinel values start lowercase, as the age code's ErrHeader and ErrNoMatch are also to become errHeader and errNoMatch, and the sysx helpers and UniqueFd methods start uppercase (OpenRegular, Get, Release, ReadFile, FromBase64). That leaves this file out of step on both counts.

The work is purely a rename. The strings passed to Sentinel stay as they are, and so do the format strings, so every message a user sees is unchanged. Matching goes through errs::Is against the sentinel object, not its variable name, so wrapped errors still match. I could keep the old names as aliases for a while. But a sentinel only matches the object it was made from, and two names for the same thing would make it unclear which one callers should compare against. A clean rename is better. The sysx side has to be renamed everywhere at once anyway, or nothing builds.

The same change reaches further. The header's extern declarations, the tests that check errs::Is(*p.err, ...), and the known-hosts and age code that call the renamed sysx functions all need updating. Other users of the old names probably exist and need a search. The existing tests already pin the contract: the long-line and expansion cases still return the right sentinel, the "line 3: " prefix is kept, and the hosts read before the failure are kept.